Every remote video frame that arrives is decoded as a JPEG just to check that it can be shown. It is then decoded again when a surface draws it. JPEG decoding is the main cost of showing video, so incoming video costs about twice what it should. Each picture should be decoded once, and only when it is actually drawn. There should also be a way to count decodings so tests can confirm this.

Right now FrameShowable runs FrameAcceptable and then loadFromData into a throwaway QImage. The receive path uses it to gate each incoming frame. vshow::ShowFrame then repeats the whole check and decodes the same bytes a second time. Side 2 and 3 frames are kept but not always drawn, so many of them get decoded for nothing. I will replace FrameShowable with DecodeFrame, which returns the decoded picture, or a null QImage if the frame's header is refused or the JPEG fails to load. The caller can keep that image and pass it to any surface through a new vshow::ShowPicture, and ShowFrame becomes a thin wrapper over the two. I prefer this to caching decoded images inside vshow. One decoding can then serve every surface that draws the frame.

The receive handler should gate only on FrameAcceptable. A frame whose header passes but whose JPEG is corrupt will now be kept, and it is refused only when drawn. ShowPicture must then return false and leave the old picture in place. The counter, exposed as FramesDecoded, goes up only after the header check passes. That way it counts real decode attempts, including ones that fail. A test should check that one received and drawn frame adds exactly one decode.